The built-in document methods that send mail or submit a form read their arguments by position only. message() and submitForm() take the recipient, subject, body, URL, flags and password from fixed slots. A caller who passes these by name, or in an order that does not match the slot numbers, gets the wrong value in the wrong place. The wanted result is that each argument is read by its declared name (cTo, cURL, bFDF, aFields and so on). The outgoing message and submission must not depend on slot numbering, and this should match how other built-ins are being handled.

Today message() fills the mail::Message from f[1] through f[5], meaning to, cc, bcc, subject and body. Slot 0 is skipped, probably because the show-window flag sits there. submitForm() reads the URL from f[0], the boolean flags from f[1], f[2] and f[4] through f[11] and f[13], the password from f[12], and the field list from f[3]. Every read depends on the numbering lining up with the declared parameter order. The indices are also irregular: aFields sits in the middle and the password sits between the two exclusion flags and the embed flag. That makes mistakes easy and the code hard to check. Other built-ins (page insertion, watermarks, the forwarding wrappers) are moving to lookup by name at the same time, so this file should follow.

I will replace each index with the parameter's declared name: cTo, cCc, cBcc, cSubject and cMsg for mail. For submission I use cURL, bFDF, bEmpty, aFields, bGet, bAnnotations, bXML, bIncrChanges, bPDF, bCanonical, bExclNonUserAnnots, bExclFKey, cPassword and bEmbedForm. Defaults stay exactly as they are: bFDF defaults to true and the other flags to false. The empty-URL failure stays. The notSupported checks for incremental changes, embedding and a password stay. The aFields rule also stays: use it only when it is an array, otherwise an empty Variant. I am not renumbering the slots, because that would keep the fragile ordering. Named lookup makes each read self-describing.

Each name must match the declared parameter name exactly, or the lookup will probably return a missing value and silently fall back to the default. I still need to check that the Frame's declaration for these methods uses these spellings, including bIncrChanges and bExclNonUserAnnots. Tests should call submitForm with named arguments out of order and confirm the URL, the flags and the fields reach the request. They should check that a missing bFDF still counts as true and that a non-array aFields is ignored. A mail test should confirm each recipient field and the body land in the right member.